The recovery class exposes a public setting that only crash tests use: saving the scan position after a fixed number of pieces. This clutters the public interface. Take it off the public surface, while crash tests still get identical saves on every run.

Today CProfessionalRecovery has two public setters for checkpoints. SetCheckpointIntervalMs is a real, general setting: it sets the milliseconds between saves during the pass, defaults to kEstimateIntervalMs, and 0 means saving only when the scan ends. SetCheckpointPieces is different. It exists only so crash tests can save after every n pieces and get the same saves in every run. Keeping it public tells ordinary callers it is a supported knob, which it is not. I am dropping the setter but keeping the checkpoint_pieces_ member with its default of 0, meaning time-based saving. The explanation moves onto the member, so the private state still documents that it serves crash tests.

Because the setter disappears, every current caller of SetCheckpointPieces, probably the crash tests, has to set the value another way. I still need to check how they can reach it, for example through a friend test hook or a construction-time option. Production behaviour should not change, since 0 was already the default. A test should confirm that with the piece count set, the saved positions are the same across runs. It should also confirm that with the count left at 0, saving still follows the time interval.